The inspection tool (vurndb) and the program judge the stock master file vurn.tag differently. The program refuses a file of the wrong size, or one whose stock count or stock codes are out of range. The tool only checks the size. It takes whatever count it finds, so a damaged file can show up in `info` as "-1 stocks", and the reason for the problem is thrown away. Every tool command (`info`, `check`, `dump`) should refuse a master file the program would refuse. It should exit with code 3 and give a message that names the file and the reason.

Today `LoadTag` does all of the master-file checking itself. It opens `DataFilePath(TAG_FILE)` and reads `TAG_FILE_SIZE` bytes after an `fstat`. It refuses on a read error, on a size other than `TAG_FILE_SIZE`, on a count outside 0..`MAX_KABU`, and on any of the first `count` entries with a code outside 0..`CODE_MAX`. Each refusal goes through a small `Refuse` that prints "vurn.tag" plus a reason and then the generic failure line. A failed `open` prints only the generic line, with no reason. The tool has its own `ReadMaster`. It checks that the file opens and has the right size, then takes `head[3]` and `head[4]` as count and date with no range check and no code check. `ReadDbFileInfo` also drops the problem text into a local string nobody reads.

The cause is two readers of the same format that have drifted apart. I could copy the count and code checks into `ReadMaster`, but they would drift again. Instead I'll move the reading and checking into one function, `ReadTagFile`, declared next to `LoadTag`. It takes the path and a name to show, and fills a `TagContents` (count, date, and `MAX_KABU` entries in a heap array). On refusal it returns false with a reason string instead of printing. A string rather than output matters because the tool has to put its own "vurndb: " prefix in front and choose its exit code. The program keeps printing through `PRT`.

`Refuse` becomes printf-like. It takes the reason out-parameter and the shown name, formats into a fixed buffer with `vsnprintf`, and stores "name text". I'll put a format attribute on it so the compiler checks the arguments. For `LoadTag` the shown name is `TAG_FILE`, so its messages keep their shape. A failed open now gets a reason as well ("を読めません" plus the errno text). The count message gains the allowed range "0 から MAX_KABU". The old `TagImage` struct goes away. The bytes are already copied out at offset `TAG_HEADER_SIZE` because `Fundamental` is 8-aligned in memory, so the entries array alone is enough.

A few edge cases. A count of 0 and a count of exactly `MAX_KABU` stay allowed. Codes are checked only for the first `count` entries, as before, and the entries past `count` are copied unchecked. `out` is written only after every check passes, so a refusal leaves the caller's contents and the global table alone. Name termination stays in `LoadTag`, which now loops over all `MAX_KABU` entries of the returned array. The reader hands back names as stored, which the header comment says. Whether the tool's dump needs its own termination still needs a look.

On the tool side, `ReadMaster` shrinks to calling `ReadTagFile(tag_path, tag_path, …)`, so the message names the full path. `ReadDbFileInfo` keeps the problem in `info->master_problem`, and `CheckDbFiles` refuses the master the same way. The `info`, `check` and `dump` paths must then turn a refused master into exit code 3, which needs checking in the command code. While I'm there, the tool's database read errors can add `FileErrorText(errno)` so they also say why.

The test should damage a fixture's vurn.tag in several ways. It writes -1 and 9000 as the count at offset 12, writes 50000 as the code of the second entry, and truncates the file to 1000 bytes. For each command it asserts exit code 3, a line starting "vurndb: <dir>/vurn.tag ", the specific reason text (`LastKabu=…`, `code=50000`, the size "1000 "), and that "-1 stocks" never appears.